In the Bemessung form dialog, the appliance count fields (Anzahlfelder) are currently plain text inputs. Users can type anything into them, and nothing stops a count from being non-numeric. These counts should be edited with numeric spin controls that stay in sync with the form's fields in both directions. A count the user has emptied should stay empty in the model, so the calculation can still report it as missing.

The generic form dialog builds one widget per field, and for the Bemessung form's Anzahlfelder it probably produces free-text line edits. That lets non-numeric input reach the model and gives users no stepping. I want each count field rendered as a QSpinBox wired to its field. Changing the spin box writes the integer as text into the field, and changing the field's text (for example when the calculation or a loaded file sets it) updates the spin box. I'd rather do this in the view layer where the dialog creates its widgets than change the field type in the model, because the calculation reads these fields as text and reports empty ones. Changing the model would alter that behaviour.

The tricky case is an empty field. A spin box can't show "nothing", so it will read 0. But pushing that 0 back into the model would hide the missing value from the calculation. So when the field's text is cleared, the spin box should go to 0 without writing back, and the field should stay empty until the user actually picks a value. That likely needs a guard against feedback while syncing from the model. The test should check four things: there is one spin box per Anzahlfelder entry, setValue(3) writes "3", setting "7" on the field shows 7, and clearing the field leaves the spin box at 0 while the field stays empty.